Only the code that holds the event log object can write to it, and today that is just the sensor columns. Other parts of the application, such as recording actions, also need their events in the same journal and its daily file. Passing the log object through every constructor to reach them is clumsy. Any part of the program should be able to record an event with a kind and a text. If no journal exists, or it has already been destroyed, that call should do nothing and must not crash.

Right now `EventLog::add` flattens line breaks, writes one tab-separated line through `appendLine`, and emits `eventAdded`. It can only be reached through the pointer that `SensorColumns` creates in its constructor, with itself as the parent. Code that wants to log, probably the recording actions that `SensorColumns` is starting to include, has no such pointer. I could thread the pointer through each new class. That spreads a dependency that has nothing to do with their work. A true singleton would be a problem too, because the log's lifetime belongs to its owner. So I keep a file-local `QPointer<EventLog>` and add two members. `makeCurrent` lets the owner register its log. A static `post(kind, text)` forwards to `add` on that log, and only if it is still alive. The `QPointer` clears itself when the log is destroyed, so a late post after shutdown quietly drops the event. `SensorColumns` calls `makeCurrent` right after it creates the log.

There are edge cases. A post before any log is current is dropped. If several logs call `makeCurrent`, the last one wins. While I'm in the file, I rewrap the long expressions in `add` and `appendLine` to match the formatting used elsewhere; their behaviour stays the same. A test should check four things. A post with no current log does nothing. After `makeCurrent`, a post adds a row with the given kind and text and emits `eventAdded`. Deleting the log and posting again does not crash. A second log made current receives the later posts.